The route choosers on the backup page and the client page do not follow the route table. After a new download, a clear of the table or a logout, the backup page keeps the routes it showed when it first opened. The client page refreshes only after a change of user, not after a new download. Both choosers should pick up the logged-in user's current routes the next time their page appears. Where the chosen route is still there, it should stay chosen and what is shown for it should stay. Otherwise the stale results should go, so nobody acts on a route list that no longer matches the data.

Today pgclt keeps an `m_routesStale` flag. Only `forgetSession` sets it, and `Page_Appear` then calls `llenarutas`, which replaces the items outright. pgbackup fills `cbmrutas` through `llenarutas` and has nothing that refills it later. So nothing reacts when the rows of the table change, only when the session does. I want one small piece both pages share, in the routechooser namespace. It is a QObject-based tracker that connects to `clsrutas::routesChanged` and `clsaccesos::sessionChanged` and only records that the list is stale. The page then refills itself on its next appearance. I mark rather than refill at once so that a hidden page does no work, and a page whose table did not change keeps its list exactly as it is.

For the refill I need a rule for which choice survives. The all-routes item is known by its position, because a route may itself be named "Todas". So that item maps to the new all-routes position by place. A route keeps its choice where its name still appears among the other items. Anything else falls back to the placeholder at item 0. When the chooser was on the placeholder or out of range, the result is 0, or -1 if the new list is empty. A separate check tells whether the kept item is the same kind of choice with the same text. When it is not, the page clears what it showed: `clearcosas` on pgclt, and the tickets and `listbackup` on pgbackup. pgbackup's combo is a different widget from a `DropDown`, so I expose the index rules on their own besides a `refill` helper. The header needs QObject and forward declarations for `DropDown` and `clsaccesos`.

`clsrutas` has to announce `routesChanged` on every stored change. Tests should pin down that a refused list and a plain read announce nothing. They should also check that an accepted add, `upPassLocal`, `clear` and `Close` each announce once, and that a session change alone marks the tracker stale. A data-driven table should cover the kept index in each case.